The salesman commission screens misbehave when a goods is renamed. The commission summary groups and filters by the name saved on each sale line, so one goods sold under its old and new names splits into two rows. A new goods that takes over the old name can also merge with it. The rate list shows and searches the name copied into the rate row when it was made, so a renamed goods cannot be found by its current name. Commission should be summed per goods code, shown under the goods' current name, and both screens should choose goods by the name they have now.

Today the rate screen, Ttichengset_w::query, builds its work table straight from the rate rows in ywytichengku. It filters goods_name, goods_xinghao and goods_guige against the three combo boxes. The goods_name it filters on is the one commission::addMissingRates copied when the row was created, not the name on the goods card. The commission summary behind ywtchzbiao_w probably works the same way from the names stored on the fahuoku_ycl lines, though I still need to check how it groups. The root cause is the same in both places: a name taken at one moment is being used as if it identified a goods, when only goods_bianma does.

For the rate list, I show each column as the card has it now, and fall back to the rate row's copy only when the catalogue has no such code. The name box then selects by codes, through ui::NameCode::goods and db::codesIn, instead of a LIKE on text. I could have kept the LIKE and run it against the joined card name. That would still let "螺" pick up every screw, and it would not match how the other screens choose goods from the name box. Model and size stay as text filters on the shown columns, and they narrow the codes the name picked. The reset now has to clear the name-code pair rather than just blank ComboBox2. For the summary screen, I need to confirm that it sums by code and displays the current name, under both the 按品名 and 按业务员+品名 groupings.

The fixture has to cover every way this goes wrong at once. A1010001 starts as 螺钉 / M6 and gets its rate row while it has that name. It sells once for 36, is then renamed to 螺钉M6 with no model, and sells again for 36. A second goods, A1010002, takes the old name 螺钉 / M6 and sells for 45. Calling addMissingRates a second time gives A1010002 its own row, and both rates are set to 10%. So the first goods should total 7.2 under 螺钉M6, and the second 4.5 under 螺钉 / M6.

The summary test runs both groupings. With the box empty it expects both rows, in the order commission::summaryOrder gives. Typing 螺钉M6 should give only the first goods, typing 螺钉 only the second, and typing 螺 nothing at all, because a partial name chooses no goods. I compare the grid's row count along with the table contents, so the screen and its data cannot disagree. I also check that the detail lines in tichengmxku carry the current name: the earliest A1010001 sale, stored under 螺钉 M6, must appear as 螺钉M6.

The rate-list test checks that both rows are listed. It checks that each typed name finds the goods that has that name now, and that 螺 finds none. It then types 0.2 on the renamed goods' row and posts it. The temporary trigger keys on rid, so only A1010001's rate should change, while A1010002 keeps 0.1. This guards against the displayed name and the stored row coming apart.

Separately, in cancelledProfitKeepsTheLastOne I want to pin down that the profit rebuild writes only to the connection's own tables. After a query, main.shangpinlirunmingxibiao in the file should still have a count of 0. Without this check, a change that wrote through to the file's table could pass unnoticed, because a same-named table of the connection's own shadows it.